Getting the UTF-8 text of one line in the code editor copies the whole document every time, so anything that walks many lines gets slow on large files. Reading a line should cost only that line, and still return its exact bytes without the line break.

At the moment LineUtf8 asks Scintilla for the line's start position and its end position before the break. It then calls code.Utf8Text() and takes a mid() slice. That builds a full UTF-8 copy of the document for every line requested, so a loop over the lines costs quadratic time. The two long positions are also narrowed to int for mid(). Asking the control for the single line with code.text(line) avoids building the whole-document buffer. That text includes the line's end-of-line characters, so I strip trailing '\n' and '\r' to match the old contract of no line break. This covers LF, CRLF and lone CR endings.

The result is converted back to UTF-8, so multibyte characters should come out byte-identical to the old slice. I still need to check how text(line) handles an index past the last line. A test should pin LF, CRLF and CR lines, a final line with no break, an empty line, and a line with non-ASCII characters. Each should match the exact bytes of the line.